The health metrics exporter keeps its own copy of the atomic file replace, and that copy misses the shared helper's flush check, so a failed flush can leave an empty metrics file. The exporter should use the shared helper while keeping its world-readable file permissions.

Today sumbrel::health has its own ReplaceFile built on QSaveFile. It opens the file, sets owner read/write plus group and other read, writes, and commits. It ignores the result of setPermissions. It also never checks flush(), and the shared sumbrel::ReplaceFile comments that commit() does not catch a failing flush, which could put an empty file in the old one's place. I can't just point the exporter at the shared helper, because it has no way to set permissions and the metrics file must stay readable by others.

So I'll give the shared ReplaceFile an optional permissions argument that defaults to std::nullopt, so existing callers behave exactly as before. When permissions are given, they are set right after open and before the write, and a setPermissions failure now counts as failure. The health wrapper then becomes a one-line forward. A test should check the replaced file's permissions when they are passed, and that leaving them out changes nothing.